The side panel's keyboard focus is unreliable. Tab can fail to wrap inside the open panel, and a field the content wants focused is not reliably focused. In right-to-left layouts the header's wider start margin ends up on the wrong side. Keyboard users should stay inside the panel and get focus back when it closes.

Right now `open()` asks the sheet for its `focusWidget()` and focuses that if it is visible. Otherwise it focuses the overlay. This only works if the content set focus before it was shown, which is fragile. I'm switching to a documented contract: content focuses its control once shown, for example with a zero-delay timer from the builder. `open()` then focuses the overlay only if the application's focus widget is not already inside it. In `focusNextPrevChild` the walk stops when it reaches either the current widget or the overlay. So tabbing from the last control probably runs into the overlay before it can wrap to the first. It should stop only when it returns to where it started. I'll also keep the content in a `QPointer`.

The header sets its margins once, as 24 on the left and 16 on the right. Layouts don't mirror margins, so I'll keep the header row as a member. A helper applies the margins for the current direction, and I'll call it again on `LayoutDirectionChange`. A test should open a panel over a focused page field and confirm the timer-focused field gets focus. Repeated Tab presses should visit both fields and never reach the page. Escape should close the panel and return focus to the page field.